The request tables have no way to spot trouble with the network. A row whose request clashes with the converter's network looks like any other, and a Cob-ID's hex value cannot be seen without working it out by hand. Warned rows should stand out and explain why, and Cob-ID cells should show their hex value on hover.

Today RequestTableModel colours and hints only the result column, from results_. The other cells carry just their text and a check state. The model does not know the project's device type or frame format, which decide whether a Cob-ID is extended, so it cannot show the Cob-ID's hex value. The screen already reads a TableContext at every opening, so the simplest fix is to hand that context to the model through a setter. I will not have the model read the project file itself. The screen will also work out the network warnings and pass them in as a map from table row to reason text. It keeps converter_ for this.

Set_Warnings replaces the whole map. It skips the update when nothing changed, and otherwise emits dataChanged over every column before Col_Result, limited to the background, foreground and tooltip roles. A warned row gets a fixed light background with black text, so it stays readable in a dark theme. The tooltip joins the Cob-ID hex and the warning reason with a newline, and returns nothing when neither applies. Tests should check the highlight, the combined hint, and that new warnings clear the old ones.